Smaller screens and the settings screen keep fixed Traditional Chinese captions and window titles whatever language is chosen. An English or Simplified Chinese user sees the wrong script. Where the language file has no text for a caption, the screen shows a blank or Chinese text. Every one of these captions should follow the chosen language and never come out empty.

Right now ApplyLanguage hands the settings form the plain table lookup `t`. The panels cover gaps with Chinese literals they carry themselves. TeachSlotsPanel falls back to "暫存桶名稱" and builds its two buttons with literal text. ServicePanel keeps a design string per combo caption and hard-codes the X/Z move placeholders. So an empty record in the language file leaves Traditional Chinese on an English screen. I'll take the fallbacks out of the widgets and resolve captions once, in the model. The settings form gets a lookup that falls back to shippedCaptionIn(language, k) in the same language whenever the table text trims to empty. The panels then just read Label1, Command3/Command12 captions and MoveCaption.

Window titles and the other fixed captions of the smaller screens also need to follow the language, so ApplyLanguage also calls ApplyScreenWording. The test should cover languages 1 and 2 with both the shipped table and an all-blank language file. It should check that every caption is non-empty and in the right script: English has no code point at or above 0x2E80, and Simplified Chinese equals ToSimplified of itself.